This colour-reduction header has drifted from the formatting the other palette sources are being brought to. It includes the palette header twice. Its includes are not in sorted order. Several long declarations, BuildColorGroups, RemapToPaletteCount and ApplyColorReduction, wrap differently from their definitions. The header should be tidied to match the project's formatting style. That means no duplicate include, includes in alphabetical order, and long parameter lists wrapped the same way as in the implementation. The aim is to keep diffs and reviews free of whitespace noise. Behaviour must not change.

Right now the header includes "core/palette/palette.h" twice and then "core/base/gridrecords.h". The include guard probably makes the duplicate harmless, but it is clutter, and the order is not alphabetical. BuildColorGroups has its last parameter aligned under the opening parenthesis on a second line. RemapToPaletteCount and ApplyColorReduction each sit on a single overlong line. The implementation file is being reformatted at the same time. There, these three signatures break right after the opening parenthesis and put the whole parameter list on one indented line. Brace initialisers get inner spaces, and one-line function bodies are expanded. The sibling palettejoin source is getting the same treatment, including reordering its includes so core/base comes before core/palette.

I want the declarations to mirror the definitions, so grepping or comparing a prototype shows the same text in both places. So I drop the duplicate include, put gridrecords.h before palette.h, and wrap the three long prototypes after the open paren with a four-space continuation indent. I could hand-align parameters under the paren instead. But that is not what the formatter produces elsewhere, and it would be reverted on the next formatting pass. The doc comments and parameter lists stay exactly as they are. Names, types, references and order are all untouched, so the signatures still match their definitions.

Reordering includes can occasionally expose a header that relied on an earlier include. gridrecords.h now comes first, so I should build to confirm it stands alone. Nothing else should be needed. A test here only needs to confirm the project still compiles and the existing colour-reduction tests pass unchanged, since behaviour is identical.